Several source files of the writing controller each define their own private copies of two small text helpers. One turns a UTF-8 literal into a QString, the other turns Big5 text into a displayable QString. Some files also call theme-level Big5/UTF-8 conversion routines directly. The copies are identical and scattered, so a change to how Big5 text is shown would have to be repeated in every file, and a missed copy would quietly drift. I want one shared, named way to make UI strings from UTF-8 literals and from Big5 data. Every file should use it, and the dialogs, messages and action captions should look exactly as they do now.

At present this file has an anonymous namespace holding `U`, which wraps `QString::fromUtf8`, and `Shown`, which passes a Big5 `std::string` through `theme::Big5ToUtf8Text` and then `QString::fromStdString`. `Shown`'s conversion routine is included through `theme/big5_text.h`. `StartOnScore` also calls `theme::Utf8ToBig5Text` directly to turn the typed title and caret marker into Big5 before comparing against score book data. The files with the collection hint code, the action wiring and the structure actions repeat the same `U`, and most of them repeat `Shown` too. The copies agree today, but nothing keeps them that way.

The need is consolidation. The conversion belongs next to the other Qt text code, not copied into every translation unit. The helper names also hide what they do. `Shown` doesn't say it expects Big5, and `U` is opaque. I'll use `QFromUtf8` and `QFromBig5` from `theme/qt_text.h`, and the plain `Utf8ToBig5` from `text/big5_literal.h` for the reverse direction. The reverse step hands Big5 bytes back to the model and doesn't produce a QString, so it fits the text layer better than the theme layer. In this file the calls are unqualified inside `yb::app`. Before I drop the `theme::` prefix I still need to check which namespace these helpers are declared in and whether that is reachable from here.

I considered a lighter option: keep the local helper functions and change only what they forward to. That would still leave four identical definitions, and the next edit could miss one. Another option is a shared header declaring `U` and `Shown` with their current names. Names that short are risky in a header that gets included widely, and they say nothing about the encoding. Named free functions solve both problems.

Edge cases. `OpenPoemFile` decides which message to show by testing whether the converted `LastError()` is empty. `QFromBig5` must therefore give an empty QString for an empty input, as `Shown` does now, or the fallback message about the missing score in `scoreBook_.Title` stops appearing. `LoadPoem` builds captions with `QFromBig5(EntryCaption(e))` and later maps the chosen item back using `captions.indexOf(chosen)`. That only works if the conversion is deterministic, which a pure conversion should be. The `Utf8ToBig5` replacements must match byte for byte what `theme::Utf8ToBig5Text` produced. Otherwise the chapter title lookup and the caret `mark` search would stop finding matches. Characters that have no Big5 form should be handled the same way as before, which I still need to confirm.

Other files change along with this one. The collection hint file, the action wiring file and the structure actions file each lose their local `U`, and `Shown` where they had it, and switch their includes to `theme/qt_text.h`. The structure actions file passes `s.caption`, a `const char*` field, to `QFromUtf8`. The new function therefore has to accept a runtime `const char*` and not only string literals. Once no file uses `theme/big5_text.h` any more, I should check whether it is still needed. Some of the reflowed lines in `LoadPoem` and `ConnectActions` are only formatting.

For tests, I'd pin down that `QFromBig5` on an empty string returns an empty QString, and that a known Big5 sequence converts to its expected UTF-8 characters. A `Utf8ToBig5` round trip on a chapter title should produce the same bytes the score book holds. Controller-level tests that already inject `Ask`, `ChooseFile` and `Message` should see the same message text as before, in particular the external-modification refusal in `SaveInto` and the missing-score message in `OpenPoemFile`.